The SMTP client's public names follow two conventions at once. Some types carry the old Delphi-style prefixes: TSmtpReply, TSendResult, TSecurity and TSaslMechanism, and the errors EAuthError and ERefusedError. Others next to them have plain names, such as WireMessage, SecretStore and Error. Callers end up writing tessaly::TSecurity in one line and tessaly::SecretStore in the next, which is confusing and makes the API harder to learn. The reply, result, security and login types should take plain names, for example SmtpReply, SendResult, SmtpSecurity and AuthError. Every caller, including the main window, should use the new names. Behaviour must not change.

Today this header declares the security setting as enum class TSecurity, the login failure as EAuthError, and forward-declares TSaslMechanism. It also uses TSmtpReply and TSendResult from the reply header throughout: in LastResult, LastRecipientRefusal, sendGrouped's callback, authenticate, sessionEnded and the m_lastResult and m_recipientRefusal members. None of this is wrong at runtime. The problem is that the prefixes clash with the plain names the rest of the library already uses, such as WireMessage, Error, SecretStore and NoSecretStore. The fix is a pure rename, and nothing in the class's logic needs to move.

Most new names are the old ones with the prefix dropped: SmtpReply, SmtpStep, SendResult, SendOutcome, RefusedError, AuthError and SaslMechanism. The security enum is the exception. I don't want to call it plain Security, because the class has a member named Security of that type, and the default SmtpSecurity::None is written inside the class. If the type and the member shared a name, the member would hide the type within the class. A declaration like "Security Security = Security::None" either fails to compile or quietly changes which entity the name refers to. A bare Security at namespace scope would also be too vague next to other kinds of security. SmtpSecurity avoids both problems and matches SmtpReply and SmtpStep. I'm leaving TSmtpClient, TSocketBase and THeaderInComplete as they are for now. Renaming the client class touches every call site and every member definition, and it is a separate, larger step.

I'm not keeping using-aliases for the old names. If the old spellings still compiled, the mixed style would just continue. Without them, a forgotten use will stop the build, which is the reminder I want. That means the callers have to change in the same change. The reply header's SmtpStep, SmtpReply, SendOutcome, SendResult and RefusedError need renaming. So do the client source's Connect, greetExtended, hello and login, where the socket kind also changes from TSocketKind to SocketType, along with the error types thrown. The main window needs its configureSecurity switch and its catch clauses updated: TlsError, AuthError and OAuthError. The OAuth types there move too, to OAuthRegistration and OAuthSession. I also still need to check any other file that names the old types, such as the SASL mechanism implementations and the tests.

The edge cases to watch are the catch clauses. If a handler still named an exception type that no longer existed, the build would fail. But if someone worked around that by catching a base class instead, an AuthError could fall into a general handler and lose the "認証エラー" status, so I'll keep each handler on its specific type. The error texts and thrown reply objects stay exactly as they are. The defaults stay the same too: SmtpSecurity::None with UseAuth false, so extended() is still false and the plain exchange is unchanged byte for byte.

For testing, a clean compile of the library, the UI and the tests is the main check. The existing SMTP exchange tests should then pass with only the type names edited. The things to pin down are that a 535 on AUTH still surfaces as AuthError with the reply attached, and that STARTTLS and implicit TLS are still chosen from the renamed enum values. A search for the old names should also come back empty.